The day-count check in escheck always counts against the one fixed index name. That is the single `_count` request and the per-hour multi-search body, both of which write the name in directly. The rest of escheck is starting to work with copies that carry their own index, so the counts need to target whatever index the caller names. The day and hour figures should then describe that index. The chosen name must also reach the server intact, even when it holds characters that need escaping in a URL path or in JSON.

Today `countIndex` builds its path from `INDEX_NAME` through `EncodePathSegment`, and `CountIndexDay` calls it with only a client, a connection and a range query. When the day's figures differ and hours are given, `CountIndexDay` builds one NDJSON body with a header and a query for every hour. Each header line is made by pasting `INDEX_NAME` between literal quotes, with no escaping. So the index is fixed at compile time. The header is only correct JSON because that constant happens to need no escaping.

I'll make the index an explicit argument. `countIndex` gets it and passes it through `EncodePathSegment` just as the constant was. `CountIndexDay` takes it as a new second parameter and hands it to `countIndex`. For the hour headers I'll stop hand-quoting and use `toolbelt::AppendJsonString`, which the bulk-delete body already relies on for its `_index` field. That means including `toolbelt/text_escape.h` here. Once the header is built by appending, the next literal piece has to start as a `std::string`, because otherwise it is just literals being concatenated. I'm not reaching for a global or a config read inside the function. Passing the index keeps the function testable, and it matches how the delete path now carries `Index` on each `ListedCopy`. The declaration in the header changes to the same signature, and every caller of `CountIndexDay` needs updating. I still have to look at where it is called to decide which index each caller passes; probably the one the listing read.

Tests should pin down a few things. The `_count` request goes to the encoded path for the given index. Each hour header in the multi-search body names that same index as a JSON string. A name containing a quote or backslash comes out correctly escaped in the body and percent-encoded in the path. The day-only path, where no hour body is built, should still report the index's count. `ParseCountAnswer` and the hour parsing are untouched.